The FFT twiddle tables and the DCT-IV rotation tables are computed at run time, the first time each length is used. That adds per-length locking, heap allocation and an out-of-memory exit to the transforms. Worse, the first DCT-IV call for a length fixes the scale that is folded into its table, and every later call with a different scale silently gets the first one. I want these tables settled once, when the codec is built. They must hold exactly the same bits as today, because the values reach every compressed file. The scale should be sqrt(N) for each length, whatever order the transforms are called in.

Today `fftTwiddleTable` keeps one slot per length in `twiddleSlots` and fills it under `std::call_once`. The fill allocates `6 * (n/4 - 2)` doubles and exits fatally on `bad_alloc`. It then writes C1, D1, E1, C3, D3 and E3 from `exactSinCos` at `i*2π/n` and `3i*2π/n`, skipping `i == n/8`. The DCT side works the same way: `dctIvTable(logm, scale)` folds the caller's `scale` into the table on first use. After that, `FDCTIV2` reuses the table and ignores any new scale. That first-call dependence is a real trap, and the four-thread death test exists only to show that the first fill is race-free and that the scale gets fixed.

I could keep `call_once` and simply stop passing a scale. But the values must already be correctly rounded, bit for bit, and every length up to logm 12 is bounded. So the cleaner choice is to generate all of them once at build time into a shared tables header. The lookup then becomes a base pointer plus a per-length offset, with no mutex, no allocation and no runtime trig. `exactSinCos` and the `TableSlot` cache have no role left in these two files, so their includes go.

There are two shapes to watch. The FFT table exists only from logm 4 up, so the cutoff that guards the `fftTwiddleTable` lookup has to use the threshold the generated tables are built with rather than a local `kMinTableLogm`. The DCT table for logm 1 holds just two entries, `sqrt(2)` times the 14-digit cos and sin of π/8. The digits must not change, because a changed digit changes the files. For logm 2 and up the layout stays PreC, PreD, PreE, PostC, PostD, PostE, with the scale set to sqrt(N). `FDCTIV2` keeps its `scale` parameter, but for logm ≥ 1 the argument no longer does anything. Its header comment must say so, and I should check that every caller probably already passes sqrt(N). `dctIvTable` drops its scale argument, and the Fft header loses the "filled on first use" wording.

On the tests: the golden-hash test must still match, which shows the generated bits equal the old runtime ones. The MPFR test moves to the tables and must keep checking every entry of every length against correctly rounded values, now calling `dctIvTable(logm)` with no scale. The concurrent first-use death test goes away, since nothing is filled lazily anymore.